An SNTP sample ignores what the server reports about its own distance from its reference clock. It also accepts any set of timestamps, even ones that contradict the measured round trip. So the uncertainty shown to the user can be too small, and a nonsensical reply can still yield a correction. The SNTP road should account for the server's root delay and root dispersion in the uncertainty bound. It should produce no sample when the stamps are inconsistent or the bound is too wide to trust.

Today `parse` fills in the transmit and receive stamps but reads nothing from bytes 4 to 11 of the reply, which hold root delay and root dispersion in NTP short format. `sample` calls `NtpTime::offset` and takes the correction and round trip from it. It then computes the uncertainty from the round trip alone with `NtpTime::uncertaintyUsec` and always marks the sample ok. That means a server far from its reference looks as good as one next to it, and nothing catches T2/T3 that imply a negative network delay.

The NTS path does the same arithmetic, so I'd rather not bolt checks onto the SNTP side alone. A shared `NtpTime::measure` takes the four stamps plus root delay and dispersion. It returns ok, a reason, the correction, the round trip and the uncertainty, and both roads use it. The header comment says it should refuse stamps that contradict the round trip and a bound wider than a second. I'll add `rootDelayUsec` and `rootDispersionUsec` to `Reply` and decode them with `NtpTime::shortFormatUsec` over `bigEndianValue` of the two four-byte fields.

In `sample`, I set `roundTripUsec` even when the measurement fails, so the status can still report it, and copy `m.why` into the sample. The correction, uncertainty and server time come only from a good measurement. Tests should cover these things:
- a known root delay and dispersion widens the uncertainty;
- zero root values keep the old cases behaving;
- stamps whose server hold exceeds the round trip are rejected with a reason;
- a large root dispersion pushes the bound past the limit and yields no sample.